The two-species simplex benchmark builds its model with helpers that are private to that one benchmark file: the diffusion coefficient for a given s, and a setup that places 3 S and 7 S species, scales s and D, and fixes the meniscus. Other benchmarks need the same two-species model, including with the meniscus floated at a chosen position. They should share one definition instead of copying it. This benchmark's results should stay the same, and the meniscus should become a choice the caller can make.

Right now this benchmark file defines its own DOfS and SetTwoSpecies. DOfS turns s into D for f/f0 1.3 in water at 20 C with vbar 0.73. SetTwoSpecies resets the model flags and turns on the discrete model. It includes species 1 and 2 with s multiplied by the scale and D divided by it, and sets loadings of 0.6 and 0.4. s and D are floated while the amplitudes are held. The meniscus is pinned to kMeniscus with bVaryMeniscus false. The function then packs the parameters, allocates the per-species arrays and sets bLinearAmplitudes. Any other benchmark that needs two species would have to copy all of this, so I am moving both functions into the shared bench header, inside tarmic::bench, next to SetFittedSpecies.

The shared SetTwoSpecies takes two extra parameters: a meniscus position, default 6.0f, and floatMeniscus, default false. With those, a meniscus-fitting benchmark can reuse it. BM_SimplexFitTwoSpecies keeps its two calls and only qualifies them as bench::SetTwoSpecies with the old arguments. The old code used kMeniscus, and the new default is the literal 6.0f. These must be equal or the benchmark's starting point moves, so I still need to check what kMeniscus is. If it differs, this call should pass kMeniscus explicitly. Keeping the helpers inline in the header avoids duplicate-definition errors when several benchmark files include it.

As a check, the two-species benchmark should still complete its simplex fit. Its evaluation count and fitted s values should match what they were before. A benchmark that floats the meniscus should see bVaryMeniscus set and fMeniscus equal to the value it passed.